The new-freight dialog test waits for the app to read the company's warehouses by counting only plain "firestore.list" requests. Live data can now come over a Listen stream, so that wait can time out. The test should pass with either the stream or polling.

The test opens the dialog for a company with no warehouses. It then blocks on waitUntilAnswered until requestsTo("firestore.list") is above zero, and only after that checks that the warehouse row is Register. Firestore streams may now be served by a Listen stream and not by polling. When they are, the warehouse read probably shows up as a "firestore.listen" request, and no list request may ever arrive. The wait would then fail even though the dialog behaves correctly.

I'll keep the same wait and make it count both, the sum of requestsTo("firestore.list") and requestsTo("firestore.listen") being above zero. That way the test holds in either live mode. I'd rather not force the test into one mode, because then it would cover only half the behaviour. The warehouses page test has the same wait on the empty state and needs the same widening. Any other test that waits on or injects faults into "firestore.list" alone probably needs checking too, as the messages page test now injects a fault for "firestore.listen" as well. The assertions after the wait stay the same.